When a waybill print run goes to PDF, the save dialog opens on the bare documents folder, so every run asks the user to type a file name. Offer a ready name instead: the template name plus today's date, in the documents folder, or in home if there is no documents folder.

Today `PrintDestination::open` hands the prompter's save dialog `QStandardPaths::writableLocation(DocumentsLocation)` as the starting path. There is no file name in it, and the folder may not even exist. The function only gets the destination choice, so it cannot name the file after the form being printed. I'll keep `open(choice)` as a thin wrapper and add `openFor(choice, form)`. `WaybillPrinting` can then pass `designer.document().name()` through a lambda instead of the plain function pointer. Building the proposal goes into its own static `proposedPdfFile(form, date)`, which takes the date as a parameter so a test can fix it.

Edge cases: an empty or blank template name falls back to "快递单". Template names are typed freely, so characters such as \ / : * ? " < > | become underscores. If the documents path is not a directory, I use `QDir::homePath()`. Tests should redirect HOME and XDG_CONFIG_HOME to a temporary directory. They should then check the name with and without a Documents folder, the empty-form fallback and the character replacement. They should also check that the PDF choice passes the proposed path to the save dialog.